There are two separate string-quoting helpers: one in the JSON writer and one in the app bus text utilities. They escape control characters, invalid UTF-8 and line separators differently. I want a single quoting routine that both the JSON code and the message-line code use, so the escape rules cannot drift apart.

Right now the JSON header declares `quote`, and it is implemented next to `format_f64`. It escapes quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00NN, and copies every other byte through unchanged, including invalid UTF-8. `app_bus::text::quoted` works differently. It decodes UTF-8 and writes bad bytes as \xNN. It writes \0 for NUL and uses \u{…} for C0 and C1 controls and for U+2028/U+2029. Its stated goal is that a path an attacker named cannot forge a message line. Two near-duplicates like this will keep diverging, so I am deleting both declarations and both bodies.

This header will then include a shared text header from platform/json. That header probably holds the one remaining quoting function, so the existing callers of `quote` still compile through this include. I still need to check every caller of `quote` and `quoted` and point each one at the shared routine. Tests should pin down the awkward inputs: quote and backslash, NUL and other control characters, invalid UTF-8 bytes, and U+2028. For JSON output, the writer should still produce text its own parser reads back to the same string.